Tool panels float over the main window, but they don't behave well once the main window changes. If the main window is discarded, any tool panel floating over it should stay open as a top-level window instead of going away with it. When a new main panel is named, it should take over those floating windows. A window that was floating over the old main window should also be able to become the main window itself without hanging the application.

Right now `float_over_main` reparents each qualifying top-level window onto the main panel's window. Nothing ever undoes that. When `discard_recursive` discards the main panel, its window is deleted later from the event loop. Qt then takes the child windows floated over it down too, while their `PanelRec`s still exist. `ui_state().main_panel` also keeps pointing at a dead handle. In `set_main_panel`, naming a window that currently floats over the old main window makes the old main window float over the new one. That produces a parent cycle, and Qt loops on it for ever.

I'll add a helper that walks the panels and returns to top level any non-page, parentless window whose parentWidget is the given main window. It should keep the window's visibility, position and modality, as `float_over_main` already does. `discard_recursive` calls it and clears `main_panel` when the main panel goes. `set_main_panel` calls it on the previous main panel before re-floating everything. As a guard, `float_over_main` should refuse to parent a window under one of its own descendants.

The test should discard the first main window while a tool panel is shown and check that the tool panel stays visible with no parentWidget. Then it should name a second main window and confirm the tool panel moves under it. Finally, it should promote a third window that floats over the second and check that the third is top-level and both others sit under it.